Every automation collection (Documents, Hyperlinks, Bookmarks and others) writes its own Count and Item members by hand. Each copy repeats the same check that Item's Index lies between 1 and Count, and the same conversion to a zero-based position. The copies can drift apart in bounds checks or error behaviour. Collections should share one definition of this 1-based Count/Item behaviour, so that they all behave the same and new collections stay consistent.

Today each collection's member table has its own Count lambda, which runs a guard (checkOpen or checkRunning) and returns the size. It also has its own Item lambda, which repeats the guard, reads a.integer(0), calls a.outOfRange(0) when the value is below 1 or above the size, and then indexes with index - 1. I want that logic in one place. The range check and the index conversion go into a single helper, itemIndex, which returns the zero-based position. A header template, collectionMembers, builds Count and Item from two callables: count(self), which also does the guard, and item(self, i). It then appends any extra members such as Add or Open.

Item calls count first, so it gets the guard and the upper bound from one source. The item callable then only runs once the index has already been checked. Bookmarks' Item also accepts a name, so it can't use the template as a whole. It just calls itemIndex for its numeric branch. The header needs cstddef and initializer_list. Tests should check index 0, index Count+1 and index Count. They should also check that Count and Item on a closed document, or on an application that is not running, still raise the same guard error as before.